Every XML node currently stores its own full slash path as a string. A small file with deeply nested or long-named elements can therefore need memory that grows with the square of its size. Nodes should stop holding that copy, and the same path value should still be available on request.

Right now XmlAddChild builds each child's path string eagerly. When there is a parent, it sets the child's path to the parent's path plus the parent's Tag, and it appends "/" in every case. So each node carries a copy of all its ancestors' tags. With nesting depth d and long tags, total storage grows quadratically, and a small malicious or just unusual input can blow memory up. I'll drop the stored member and compute the path on demand. I'll walk the parent chain upward, then emit "/" followed by each ancestor's Tag and "/" from the root down. A top-level node yields "/" and a child of a top-level res yields "/res/", which matches the old meaning.

Caching or sharing prefixes would reintroduce storage or complexity. Computing on demand costs O(depth) per call, which seems fine. The member becomes a const method named path(), so every reader of the field must change to call it, and assignments elsewhere (probably in the loader) must go. The header comment on XmlAddChild should stop claiming it sets the path. Tests should pin the "/" top-level case, a nested multi-level case, and that reparenting through XmlAddChild reflects the new parent.